Several test files each carry their own private helper that wraps event text in a VCALENDAR envelope. The copies have drifted apart: one writes "PRODID:t" and others write "PRODID:-//t//EN". Tests that build calendar files should all produce the same realistic envelope, the way calendar producers write one, and should share a single definition. Then a fix or change to the envelope happens in one place, and no test quietly checks a slightly different shape of input than the others.

In this window-reader test, a local `calendar` function builds "BEGIN:VCALENDAR", "VERSION:2.0" and "PRODID:t" around the event lines and appends "END:VCALENDAR". The `one` helper and the rows that put several events in one file ("c.ics", "several events, one near") all go through it. The file-reader and text-parser tests have their own identical `calendar` with the "-//t//EN" product id. At least one settings/launch test writes the whole envelope out by hand as a string literal. So there are several copies and two different PRODID values, for no reason the tests rely on.

I will put one inline helper, `icsCalendar`, into the shared test header next to `writeFile`. It emits the "-//t//EN" form, since that looks like what real producers write. Every suite then calls it. Here that means deleting `calendar` and pointing `one` and the multi-event rows at `icsCalendar`. `vevent` stays local because its signature differs from file to file: this one takes a uid and lines, while the reader's takes a start time. A shared `vevent` would force one shape on all of them. This file probably already includes the shared header for `writeFile`, but I need to check. The file-reader test needs the include added.

The one behavioural difference is that these fixtures now carry a different PRODID string. The window reader's expectations depend on DTSTART, RRULE, RECURRENCE-ID and the other event properties, not on the product id, so the listed files in each row should come out the same. A test run should confirm this, with the expected listings left unchanged. Nothing new needs pinning. The point is that every suite feeds the same envelope.